In the Snapgrab end-to-end cancel test, nothing checks how the "取消" (cancel) button looks on the toolbar. That button should draw no box of its own. Beside its icon, the toolbar's bar colour should show, just as it does beside the OK/send icon. The test should catch a style change that paints a box or background around the cancel icon, because such a box looks wrong to users.

Right now cancelStoresNothing opens the capture, finds the cancel picture's colour and clicks it. Nothing looks at what surrounds the icon, so a stray frame or filled background under "取消" would pass. Before the click I want to find both icons on screen, waiting up to 5000 ms with findOnScreen at tolerance 60. The cancel icon comes from its own picture and the OK icon from hid_screenshot_send_dis.png. From one screenshot I take the bar colour 10 pixels right of the OK icon's right edge, at its vertical centre. The OK button has no box of its own, so that is a trustworthy reference, and better than hard-coding a colour the style might change.

Then I count pixels near that colour with countNear in two strips. Each strip is 12 pixels wide and as tall as the cancel icon. The left strip starts 16 pixels before the icon's left edge and the right strip starts 5 pixels after its right edge, so both stay inside the 18-pixel margin. I require every pixel to match: 2 × 12 × icon height. Any shortfall means a box edge or fill. On failure I save the shot as cancel-box.png for inspection, and the message gives the count, the expected count and the bar colour's name. The check must run before clicking, while the toolbar is still up.